When a unit's time gauge fills in battle, the top of the turn strip should show that side's "full" marker: picture 1 of the markers for the party, picture 3 for the enemies. Under it goes the unit's face, which is a party portrait or a monster icon. Nothing checks this today, so a wrong picture, a mixed-up side or a misplaced face could go unnoticed. It needs to be pinned down for both sides.

The battle screen tests already cover the strip lighting its command targets' markers and the settled gauge's owner mark below the top talisman. The full-gauge case has no test. It is the moment the player sees whose turn is next. I'll drive it through FightMan::DrawGauge with atb at 1000 and atb_full set. I reset u.gauge to a fresh ActInstance so no leftover animation state moves the frame. Then I compare the back frame pixel for pixel against a reference drawn with draw_act. Checking exact output catches wrong pictures, wrong side picks and wrong offsets all at once, which a flag check would not.

The two sides differ in more than the marker picture, so I loop over unit 0 and fight_first_enemy under SCOPED_TRACE. Both markers sit at (50, 260) for a gauge drawn at (50, 250). The party face comes from the portraits act (9135) using picture portrait - 1 at (15, 248). The enemy face comes from the monster icons act (9098) using picture portrait as it is, at (58, 246). The test should pin that off-by-one and those different anchors. It should also pin the layering: marker first, face drawn over it.